When the class-level probe driver runs over a class where every method refuses instrumentation, it should report that nothing was instrumented and leave the class exactly as it was. Writing that class back out should give byte-for-byte the same bytes as the input, with no stray constant-pool entries.

instrumentClassByProbeDescriptor adds one set of probe references per class, as the neighbouring test DriverMakesOneSetOfReferencesPerClass shows. I suspect those references, such as the method refs for the enter and return probes, get added to the constant pool before the driver knows whether any method will accept the rewrite. So a class where every method refuses probably still comes back changed, and perhaps with a true result, even though no code was touched. I want to make the references only once the first method actually accepts the rewrite. An alternative is to snapshot the constant pool and roll it back when no method accepts, but building lazily keeps the one-set-per-class guarantee without needing undo logic.

The test needs methods that refuse for different reasons. One is a static method, so This cannot be captured, and its body holds a 0xCB byte. The other is an instance method whose body overwrites local 0 with astore_0, so This is clobbered. The test should pin down two things: the driver returns false, and writeClass reproduces the original bytes exactly.